At the sample story's choices the player's actions are not reliably served. The quick save key, the history key, the system menu from a right click or M, and the settings sheet should all work there as they do on a plain page, including at a choice reached again by going back. The title screen's menu is affected too: if the program closes while that menu is open, something new still gets started and an error box can appear. The choice and the title should behave like any other wait, and a normal exit should show no error box.

The sample-story test only exercises the plain page today. It checks that the quick save key, the history, the system menu with its quit item, and the settings sheet are served there. The choice wait and the title never appear in it, and the test does not look at stderr for an error box. Two problems sit behind those waits.

The first is in TgsFrame::WaitChoice. Any served value at or above kChoiceTagBase is taken as a choice's tag and passed to TakeChoiceAt. But kGoOn, the "nothing fired" result that means it is the player's actions' turn, is a large value too, so it probably falls into that branch and is read as a bogus choice. The fix is to exclude kGoOn from that test so it falls through to the normal handling of the player's actions. I'd rather do that than renumber kGoOn, because other waits may depend on its value, and the comment then explains the exception where it is made.

The second is about closing. MainLoop decides whether the program is going away from a local expression: quitSeen, endRequested, a nonzero errorCode, or the main window no longer valid. But the system menu and the confirmation box pump frames of their own. If the program's own quit arrives while the title menu is open, that pump sees it, the title script goes on, and NativeRunTgsScript still starts a new run. That tries a load and shows a box about it. The native already refuses when the slot is running or closing, but it has no view of the application's state. stopRequested only reports endRequested, so reusing it would miss a quit, an error, or a lost window. Instead I'll move the expression into a GameApplication::ProgramClosing() method and use it in MainLoop. I'll also add a programClosing hook to TgsNativeContext, set in BootScripts, and have NativeRunTgsScript return 1 early when it reports true. With a single definition, the main loop and the native cannot disagree about what counts as closing.

The natives' unit fixture needs a closing flag wired to that hook. Its test should show that with closing set, "T" returns 1 instead of 2 and no message box is added, and that the fixture is then reset for the later stop case.

The edge cases I want covered in the end-to-end test are these. The choice must serve history, F9, quit through the right click or M, and the settings sheet followed by F9. A choice offered again after Backspace and the box's OK must still serve quit and F9. On the title, the menu must quit, and a run where the file's own quit lands while the menu is open must end quietly. While I'm there I'll pin down behaviour that already works but is untested. Space hides the window and a choice's list. F9 does nothing while hidden, and only a click, a right click, Enter, Esc or Space bring the window back, after which F9 saves. A click while hidden restores the same page or choice rather than advancing or picking one. The T question box holds the page, so F9 while it asks writes no save, and Esc says no, after which F9 saves.

For that, the test needs two more effects: kNoSave, which asserts that no quick save exists, and kQuiet, which asserts only the shared checks. Every run also asserts that stderr has no "[message box]", which is what actually catches the error box in the title-closing case.